The shared fuzz input parsing still knows only the portable scan and an SSE2 scan. The encoder's scans are now portable, SSSE3, AVX2 and AVX-512, so the SSE2 choice no longer exists and AVX2 cannot be picked on its own. The fuzzers also never exercise the encoder with a rule table that has more rows than the page's own. The flags byte should let a fuzz input pick any of these scans, and also pick the page's rules plus one extra row turning '"' into "&quot;". Failure descriptions should name the scan used and say when quoting was on.

Right now `stream_case` carries two booleans. Bit 1 of the flags byte asks for the portable scan. Bit 3 asks for SSE2, but only when bit 1 is clear. Anything else means `fastest_scan()`. The conversion fuzzer turns these booleans into a `scan_impl` itself. `describe` prints "portable scan", "SSE2 scan" or nothing. The `scan_impl` enum is now portable, ssse3, avx2, avx512, so `scan_impl::sse2` is gone and this code stops compiling. It also never let AVX2 be forced, which would matter on a machine whose fastest scan is AVX-512.

I'll have the parser resolve the scan itself and store a `scan_impl` in the case. That way every fuzzer gets the same selection. Bits 1 and 2 together index four choices: the fastest, portable, SSSE3 and AVX2. AVX-512 is reached through the fastest choice where the processor has it. Since `has_scan` exists and the encoder falls back to portable for a scan the processor lacks, forcing SSSE3 or AVX2 anywhere is harmless. That frees bit 3 to mean quoting. One catch is that the UTF-16 target already reads bit 2 as big-endian. For that target, bit 2 keeps its old meaning, and the comment has to say so. The enum now probably lives in html.h, so the support header needs that include.

`describe` always names the scan now, by indexing a name table with the enum's value. The table's order must follow the enum exactly: portable, SSSE3, AVX2, AVX-512. The fastest choice may resolve to AVX-512, so that fourth name is needed even though the flags never force it. "with quotes" gets appended when bit 3 is set.

The conversion fuzzer has to change along with this. It reads `c.scan` directly. When `c.quoting` is set, it feeds the text to the quoting encoder alone, in pieces of the block size, and compares against the reference document built with the extra escape. That probably reuses the test suite's encode helper and `quotes()` from a shared header. Tests should cover a flags byte for each of the four scan values and decode it to the expected `scan_impl`. They should also check that bit 3 sets quoting without changing the scan, and that `describe` prints the right name for every enum value.